The lock-order checker still ranks locks for the reservation manager and the session manager. Those managers no longer keep locks, because their state now changes only on the session manager's loop. The order should list only the session's lock and then the scheduled list's, so that the checker, its comments and its tests describe the engine as it now is.

Today RVLockRank has four ranks: kReservationManager, kSessionManager, kSession and kScheduledList, numbered 0 to 3. The header comment says all four are taken in that order. The reservation manager no longer takes mLock under an RVLockOrderScope; a sequence check on mSequence now guards GetReservation and FetchQueuedReservation instead. Its CheckNotUnderSessionManager helper is gone too. So the first two ranks have no owners, and leaving them in would describe an order that no longer exists. I am deleting them and renumbering kSession to 0 and kScheduledList to 1 rather than keeping gaps. The numbering only matters as relative order, and that stays the same: the session before the list.

The comment should say why the managers have no rank, namely that their state changes only on the loop. HoldsEngineLock still checks the two old ranks, so it has to drop them. The lock-order tests use those ranks as well. They should now show that holding the list makes taking the session a fault, that re-entering a held lock is allowed, and that the mark ends with its scope.